The values the raster device uses to build the print engine's page records sit in a raster-side header. That header also carries the page-raster row model, which belongs with the raster buffer. The engine-record values should live with the output code. The device should say in one place what goes into a page's engine records, so the raster and output concerns stop being mixed.

Right now this device header includes raster/device_values.h. That header groups the device's values by the step of the plot that makes them. It also defines RasterModel, which describes the page raster's rows: kind, an ignored value, and data type. RasterModel is really a raster-buffer concern, so I'm moving it next to Raster_Buffer, where allocate_image takes those values. The rest of the header becomes output/print_values.h, and its top comment now describes those values as what the engine records are made from. Every file that included the old path, like the units-based source, has to switch to the new one. Anything else that still uses RasterModel probably needs a look so it includes the raster buffer header.

In the device I add a const engine_record_inputs() that returns EngineRecordInputs, plus an include of output/engine_records.h. That gives one method that gathers what the engine records of a page need. The alternative is having callers read individual members. EngineRecordInputs and its header probably live in the output area and need checking. The definition has to copy the values read_custom_items stored. A test should check that engine_record_inputs() reflects the custom items that were read, including PrintModeIndex at the point the job record is filled.